Reading message texts in record order gets slow on files whose messages are large. The read-ahead is sized by a record count alone and then stops once it has read a fixed amount of text, so with big messages it skips many records it was asked to cover. Each skipped record later misses and starts another read-ahead, which again reads only part of its range. Sequential reads should fetch each record once and use read-aheads sized to the data. Small-message files must keep their current behaviour, and a rare huge record must still not make a read-ahead unbounded.

Right now a miss in `dbx_message_text` doubles `ahead.span` up to `READ_AHEAD_RECORDS` whenever reading is sequential (`following`), and drops it to 1 otherwise. `read_ahead_from` always reads the record that was asked for, then walks `order` and stops once `bytes` reaches `READ_AHEAD_BYTES`. The record count sets the span, but the byte cap decides how many records actually get read. When texts are large, the span keeps growing while the byte cap cuts each pass short. The records after the cut stay unheld even though they sit inside the span. The next sequential request lands on one of them, misses, and starts a fresh read-ahead that is again only partly read. So the range is covered piecemeal, with a miss for each cut.

I want the span chosen so that it fits the byte budget to begin with. Then every record a read-ahead takes on can be read. I'll keep running totals on `DbxReadAhead`: `texts_read` and `bytes_read`, updated inside the per-record read lambda. At a miss I compute a mean text length and derive how many records fit in `READ_AHEAD_BYTES`. That count is clamped between 2 and `READ_AHEAD_RECORDS` and becomes the ceiling for the doubling. Capping the record count alone would keep today's problem whenever sizes vary. Dropping the byte limit entirely would let one huge record blow up memory. So inside `read_ahead_from` the cut moves to four times `READ_AHEAD_BYTES`. An estimate that is somewhat off still reads the whole span, and a truly oversized batch is still stopped. I'll rewrite the comment above the constants to describe this.

Edge cases. Before anything has been read, `texts_read` is zero, so the mean is taken as 1 and the ceiling becomes `READ_AHEAD_RECORDS`; the first span is 1 anyway. A mean that rounds to zero, when all texts are missing or empty, is floored at 1 so the division is defined. The lower clamp of 2 keeps a file of very large messages growing past single-record reads. The non-following case still resets the span to 1. The totals include the asked-for record, which is fine because it is a real sample of the sizes. Because the mean is cumulative over the whole handle, a file whose message sizes change partway through adapts slowly. That is acceptable, since the 4x margin absorbs moderate drift.

A test should read a file of multi-megabyte messages in record order and check two things: each record is read only once, and no read-ahead leaves unheld records inside its span. A second test should confirm that small messages still grow the span to `READ_AHEAD_RECORDS`. A third should check that a batch containing one enormous record stops around four times the budget.